The shared map helpers, including the core tables, choke flows, finiteness checks and the diffuser and nozzle laws, live under a namespace called `maps`. The chart-check test helpers sit inside the thrustfit program, and the shaftfit tests borrow them from there. Each program's map tests also repeats the same form plumbing. The shared map code should sit in one library namespace, `engine_maps`, that both programs and their tests use. The gas-turbine map printer has to follow that rename, and its printed output must stay exactly the same.

In this file, GtMapLines and the LossRows helper call three shared helpers through the `maps` namespace: AppendCoreTables to emit the compressor and turbine tables, ChokeFlows to take the sixth choking flow `w5`, and RequireFinite, which guards the inlet, exhaust, load and regenerator constants and each row of the loss and load tables. The shared code is moving into a library namespace `engine_maps`, and the chart checks are moving with it. After that move the old qualifier no longer names anything, so every call here has to follow it.

I could add a namespace alias, or a using-directive for `maps`, to keep the edit small. I'd rather qualify each call explicitly. It's only a handful of calls, and the thrustfit printer is being updated the same way, so both printers will read alike. A stale alias would also leave the old name alive after the move. When I rewrite the two multi-line RequireFinite calls, I'll re-indent their message strings to line up under the longer qualifier. The message texts, the argument lists and the `k * top / 10` row arithmetic all stay exactly as they are, so the float and double precision of the printed rows doesn't shift.

Elsewhere, the thrustfit printer needs the same renaming. The GtPrint test that builds a jet MapTableInputs and calls AppendCoreTables needs it too. Both maps tests should include the library's map_chart_checks header and inherit the shared MapsTest fixture, which supplies Select and the map readers. No behaviour changes in this file, so no new test is needed. The existing GtPrint expectations, for example the shaft-efficiency rows printed as " 5000          .995 " here and with the long double digits for the jet, already pin down the output. They should still pass without any edits to their expected strings.